When the ripper verifies a freshly recorded track against an AccurateRip server and that server is slow or hangs, the main window just sits there until the request finishes or times out. The user has no way to give up on the lookup. Instead, while the lookup runs, a small progress window with an Abort button should appear and the main window should stay disabled. Pressing Abort should end the wait at once. The recording is kept as written, the track is reported and logged as "unverified", and the main window becomes usable again.

Today the AccurateRip check after recording a track makes its request to the server configured through FormSettings and then waits for the answer. A slow server therefore stalls the whole rip and the user has nothing to press. Existing tests cover a server that answers and a recording that fails ("not checked, the recording failed"). They do not cover a request that is still pending. I want the waiting to happen inside a modal progress window whose objectName is "AccurateRipProgress" and which has a button named "pbAbort". Fixed names let a test locate it among QApplication::topLevelWidgets(). While it shows, the main window is disabled. Aborting cancels the network request and takes the same path as an unanswered lookup. That way the track comes out as "Track 1: unverified" with an "AccurateRip: " reason, and the log entry reads ": unverified". The audio file is left untouched.

A modal window is better than simply shortening the timeout. A short timeout would also cut off legitimately slow servers. An explicit Abort leaves the choice with the user, and the nested event loop keeps the UI painting. The edge cases need care. The main window must be re-enabled on every exit path: answer, error, or abort. Aborting must not throw away or rewrite the WAV that was already written. A click that lands after the reply has already arrived should do nothing harmful.

The test starts the scripted HTTP server on a "/slow" path that holds the answer for 5 s, and points the server setting at it. A 20 ms QTimer polls for a visible, enabled progress window. When it finds one, it records whether the main window is disabled and clicks Abort. The test then expects RecordOne to return in under 4 s. It also expects the main window to be enabled afterwards, exactly one message containing the unverified text, WaveData matching Track(0), and the log entry marked unverified. It needs QTimer and QAbstractButton includes.